Today a section stays in a 1 MiB in-memory buffer until it outgrows it, and only then spills to a spool. Filling that much memory costs more time than spilling early from a small window. A section should spool as soon as it outgrows a cache-sized window. Where no spool can be made, it should still succeed from memory up to 1 MiB rather than fail.

Right now Output carries a capacity, a block size for aligned flushes and a create hook that makes the destination. init_report gives the section a capacity of kSectionBuffer, so the spool is only made once a whole megabyte has filled. I want the section's capacity to be the small kSpillBlock window, now two spool blocks plus room for a waiting entry, and I want a second size, room, that the buffer may grow to. At the first flush, create is tried. If it fails, the buffer grows to room and create is tried once more when that is full. The error is kept only if that second try also fails. Reusing capacity alone cannot say "grow instead", so a separate field reads more plainly. I also note in the block comment that each block goes out in one write.

Edge cases come from the four test rows. A spool made at the first spill takes one attempt. With every spool refused, a section that fits the room finishes in memory after one attempt and writes nothing to the destination. When memory fills, the second attempt succeeds and spools. When it fails, the run fails with EACCES and out.txt is left as it was. The commit test should also check that a smaller page still goes in whole when neither folder takes a spool.